When a robot save fails, the error always says the earlier file of that name is unchanged. That is wrong when no file of that name existed, for example on Save as into a folder the student may not write. Students are told about a file that isn't there. The message should mention an unchanged earlier file only when one exists.

FileFaultText builds the fault message for a robot load or save. For a save it always uses the "sSave" text, then adds the native path from m_edit.m_strRobotFile and the reason if there is one. The new tests expect "sSave" to speak of an earlier file left unchanged. That holds when a read-only file blocked the save. It is false when Save as targets a new name in a locked folder: nothing was there before, and a failed save wrote nothing. So I check whether the file exists, using QFileInfo::exists on the decoded name, and choose a new "sSaveNew" key when it does not. I decode the name once and reuse it for the path line. Loads keep "sLoad".

The playground fault path in f_SaveMapMessage needs the same split, with "sNo" and "sNoNew". The matching text entries have to go in every language file. Tests should pin both wordings as an ordinary user: Save as onto a read-only file and Save as into a locked folder. They should also check that the read-only file keeps its bytes and mtime.